Adding an exercise today means editing a central screen registry and a shared screen-name list outside the exercise's own folder. Also, each screen repeats the right-answer counting and the end-of-drill steps by hand. An exercise should be self-contained, and each screen should get drill progress and ending from one shared place.

Right now frmren1 passes ScreenName::counting from a central enumeration to ExerciseScreen. Its show_mark counts a right answer on engine_.drill() and copies right_answers into app_state().correct_count. Its answer handler then calls engine_.drill().advance() and finish_drill() itself. The other exercise screens probably repeat the same steps. So the counting and ending logic is copied in each screen, and a new exercise needs a line in a shared registry file.

I give frmren1 a static constexpr ScreenName name and a private drill_engine() override that returns engine_. That lets the base class use advance_drill() and restart_drill() against DrillEngine. I also declare register_counting_exercise(), which registers the factory and the いくつかな catalogue entry. The counting now happens in the engine's judge_answer. show_mark only shows the mark and plays the cue, and the count must still stand when the cue is not heard. Tests should check that correct_count matches the engine after the tenth problem, that advance_drill returns true only then, and that restart resets the count to 0.